Today the quarantine only learns about bundles that take the whole host down while they are being catalogued. The mechanism is the leftover in-flight marker: the first time a strike, the second time quarantine. A bundle that throws while it is being loaded goes unrecorded, so the host tries it again every time. The same failure can repeat indefinitely.

A bundle that throws during loading should get the same two-step treatment. The first throw is noted as a strike, and a second throw quarantines it so it is not loaded or enumerated again. Each step should be logged with the usual retry hint.

Right now `strikeOrQuarantine` handles a leftover marker in three steps. It reads `scan-strikes.txt`. If the marker is already struck, it adds the marker to `state.bundles`, writes `scan-quarantine.txt`, and clears the strike only once that write succeeds. Otherwise it appends a strike. It also writes the log lines itself, and those lines talk about cataloguing and the host dying. That mixes two things: the strike/quarantine decision, which is generic, and the story about why the bundle is being struck, which is specific to leftovers. Load failures that throw are the second cause I want to feed into the same lists. I can't reuse the function while it logs "the second time cataloguing it did not return".

So I'll split it. `strikeOrQuarantine` keeps only the decision and returns true when it quarantines and false when it strikes. A thin `strikeLeftover` wrapper picks between the two existing log messages. The new entry point, `strikeBundleThatThrew`, calls the same decision and logs "load:" messages instead. This keeps exactly one place where the rule "strike is cleared only after the quarantine is on disk" lives. The alternative would be a second copy of the read-modify-write for load failures, and the two copies would drift apart. The return value is also what callers need: whether the bundle is now quarantined.

The new entry point has to respect the same first-use ordering. Before `isQuarantinedBundle` answers, it runs `processLeftoverMarkers` once to load the quarantine list and turn dead markers into strikes. If a throw is reported before any quarantine question has been asked, `state.bundles` would still be empty. I could then strike a bundle that is actually already quarantined on disk, or write the quarantine file from an incomplete list. So I'll pull the `firstUseDone` check into `processFirstUse` and call it from both `isQuarantinedBundle` and `strikeBundleThatThrew`, under `state.lock`.

Edge cases for the new call:
- An empty path after trimming does nothing.
- A path that doesn't pass `fitsOnALine` is rejected, because both lists are line-based and a path containing a newline would corrupt them.
- A bundle already in `state.bundles` returns true without touching the files.

Otherwise I take `CatalogueFilesLock`, nested inside the quarantine lock. That is the same order `processLeftoverMarkers` already uses, and keeping it avoids lock-order inversion. While I'm in this code, I'll replace the repeated `catalogueFile ("scan-…")` literals with small `quarantineFile()` and `strikesFile()` helpers. I'll also route the in-flight marker handling through `inFlightMarkerFile()` and `rewriteInFlightMarkers`, which I need to confirm exist alongside the marker-writing code and keep the delete-when-empty behaviour. `clearStrikeFor` and `quarantineRetryHint` just switch to the helpers.

The callers are the other half. The editor path is moving hosted-editor creation into a helper from an effect-faults header, so the place where loading throws is probably where `strikeBundleThatThrew` should be called. I still need to check how those call sites use the return value to stop retrying. I should also make sure that a successful load calls `clearStrikeFor`, so that a single unlucky throw isn't held against a bundle forever.

Tests should cover the following:
- A first throw leaves the bundle in the strikes file, not quarantined, and returns false.
- A second throw moves it to the quarantine file, removes the strike, and returns true.
- After that, `isQuarantinedBundle` reports it.
- A bundle that is already quarantined returns true without writing anything.
- Leftover markers present on disk are still processed when the first call of the process is a throw report rather than a quarantine query.
- Empty and multi-line paths are ignored.
- The leftover-marker behaviour and its log text stay as before.